Resample and the 90-degree rotation each build their destination image by the same steps: copy this image's info, create a buffer with the new dimensions at the same bit depth and type, report a creation failure as this image's error, then copy the palette. The two copies could drift apart, and every further transform would need a third. This setup should exist once, shared by the transforms, and the behaviour on success and on failure should stay exactly as it is.

Right now Resample and rotate90 each build a local CRasterImage(0), call CopyInfo(*this), and call Create with the target width and height, head.biBitCount and info.dwType. If Create fails, each passes dest.GetLastError() to SetLastError on itself and returns false. On success each calls SetPalette(GetPalette(), 256). The only difference between the two is the size: rotate90 passes h and w swapped, and Resample passes newx and newy. These are the same six lines copied, and any change to the setup, such as the palette count or error handling, would have to be made in both places.

I'll add one private member, make_blank_like(dest, width, height). It fills in a caller-owned destination and returns a bool. I keep the destination owned by the caller rather than returning a new image, because both callers already keep their result on the stack and go on to swap or transfer it, and a bool matches their early-return style. It has to be a member function, not something in the anonymous namespace, because it touches head, info and SetLastError on this object. Its declaration in the header needs updating too. The order of steps stays as it is, with CopyInfo before Create, so Create still sees the copied info. The long-to-DWORD casts also stay, so a negative size behaves as it did before.

Tests should check that Resample and both rotate90 directions still give the right dimensions, depth and palette for paletted and RGB images. They should also check that a failed Create still sets the error on the source image and returns false.